Calling a user function again at the same call depth rebuilds its locals from nothing every time. The set is emptied and each parameter is bound again by name, even when the call before bound the same parameters with the same number of arguments. Tight loops that call a small function pay for this on every call. I want back-to-back calls of the same function with the same argument count to be cheaper. No call may see anything the previous call left behind: locals it created, names it turned into locals, or read-only flags it left set.

Today PrepareFrame picks the frame for the next depth and calls Recycle on its locals unconditionally. BindArguments then binds each parameter by name through Bind. Recycle forgets recent lookups, clears the index, zeroes elements_ and empties every entry, moving it to the spares while fewer than kWalked are held. So the parameter entries are torn down and rebuilt with the same names in the same positions. Each function already reserves a layout per bound-parameter count at LayoutBase plus that count, so a frame that just ran the function with n arguments probably still holds exactly the n parameter entries at positions 0 to n-1.

I want a Reuse on TVariableSet that succeeds only when the set holds that layout and its shared count equals n. It keeps the first n entries, drops everything after them, invalidates recent slots pointing past n, clears the index and rebuilds it if enough entries remain. BindAt then writes each value straight into its entry and clears ReadOnly. Clearing that flag matters: a call that ends inside a FOR over a parameter leaves it read-only. Dropping entries one by one means elements_ can no longer just be zeroed. Drop has to decrement it for each dropped name containing '(', and Recycle becomes Drop(0).

The fast path needs distinct parameter names, since with a repeated name one entry stands for two parameters. The parser can compute that once per function, comparing names case-insensitively. It also needs n between 1 and the parameter count, and no array arguments, because I am not sure array binding leaves the same entry shape. Anything else falls back to Recycle and the normal binding. Since Recycle leaves PrepareFrame, both BindArguments and PushCall must call it themselves, and any other caller of PrepareFrame still needs a look. Operands are dropped right after binding, so an owned value can be moved. While here, Exchange can skip swapping errorText and result when both sides are empty.

The test should pin isolation across consecutive calls. Order(1), Order(2), Order(1) create X and Y in different orders and must give 12, 43, 12. Leftover(1) makes L a local, and Leftover(2) must see the function L again and return 7. Two("1"), Two("1","2"), Two("3") switch argument counts, so the unbound b resolves to function B in both one-argument calls. Looped(1) then Looped(5) must give 2 and 6, proving the read-only flag is gone.